When the wizard window first opens, the page tabs are hidden, but every page is still reachable. Pressing Ctrl+Tab or a similar key on the connection page can jump to a later page before Next has been pressed, skipping the connection step. Pages should change only through Next and Back, from the moment the window appears. Any page the user reaches should look the same whichever way they got there: the right title, explanation, Next caption and Back button. The navigation tests should check all of that visible state at every step.

Today ShowStep brings the current page forward and disables every other page tab, so only the step's tab can be selected. Form_Load does not go through ShowStep. It sets m_step to 0 and calls tabWizard->setCurrentIndex(0) directly, which leaves all five tabs enabled. The tab bar is hidden, but the QTabWidget still answers Ctrl+Tab by moving to the next enabled tab. So on the opening page, before any Next, the keyboard can reach the other pages.

The fix belongs in frmMain. I will pull the "show this page, disable the rest" logic out of ShowStep into a small private helper, ShowPage, and call it from both ShowStep and Form_Load. I prefer this to having Form_Load call ShowStep. ShowStep also sets the title and explanation texts, and at load time the explanation on the first page is left as the device option sets it, so I don't want that step-text pass running during load. I also prefer it to intercepting the key shortcuts. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown all end up selecting an enabled tab, so keeping only one tab enabled covers them all without guessing which keys Qt binds.

This file is the navigation test, and it currently checks only scattered pieces such as currentStep, occasionally the tab index and the Next caption. I will add a helper, ExpectPage, that pins down everything a user sees of a step:
- currentStep and the tab index both match the step.
- Of the tabs, only the step's own is enabled.
- lblTitle shows the step's title string.
- The step's explanation label shows its text. Step 0 is skipped here because its text depends on the device option.
- Next is visible, with caption 100 on the token step and 101 elsewhere.
- Back is visible on every step except 0.
Calling it right after the window opens is the check that fails today, because the tabs are still all enabled at that point.

I also want the walk to cover a path it skips now. From the token page, Back goes to the RS232C page and Next returns to the token page. Only then do two Backs reach the device page. Each page along the Ethernet route, and the final return to page 0, is checked with the same helper, so a stale title or caption after Back would show up. The existing checks stay in place: Back makes no controller call, leaves the edited IP address as it is, and keeps the changed flag set.

Enabling only one tab has a side effect on another test. That test jumps straight to the token page with setCurrentIndex(4) so that clicks reach the token options. With tab 4 disabled at load, that jump probably no longer lands reliably, so the test should enable tab 4 first. The same test file should also get a data-driven test that sends each page key from a few focused widgets on the opening page. It should assert that the tab index and step stay at 0 and that no message box appears.

One edge case to keep in mind: ShowPage must not change m_step, so ShowStep still guards the 0 to 4 range and remains the only path that updates texts. The helper just needs a declaration in the header.